Several test suites each carry their own private copy of a small loopback TCP socket helper: bind to a free port on 127.0.0.1, optionally listen, report the port, and in one suite accept a single connection and read it to the end. The copies have drifted apart. One uses a backlog of 4 and the other a backlog of 1, and only one of them can close early or expose its descriptor. Another suite also repeats the free-port lookup. I want one shared helper that all these network tests use, so they behave the same way and setup failures show up clearly.

This shared test-support file already provides `FreePort` and a `QueueDispatcher`, so it is the natural home for the socket helper. Right now the DevServer tests and the web-helper tests each define a `RawSocket`. One has `HasPendingConnection` and a `ReceiveOne` that waits on a file-local `kWaitMs`. The other has `fd()` and an idempotent `Close()`, which the destructor calls. Both report problems in `bind`, `getsockname` and `listen` with `EXPECT_EQ`. That records a failure but keeps the object alive with a bad port or descriptor, and the test then carries on against it.

I'll make `LoopbackSocket` the union of both copies: `fd()`, `port()`, `Close()`, `HasPendingConnection(timeoutMs)` and `ReceiveOne(waitMs)`. The wait becomes a parameter because `kWaitMs` belongs to a single test file. The callers then pass their own constant, for example `client.ReceiveOne(kWaitMs)`. The backlog becomes one constant, `kBacklog = 4`. That is the larger of the two current values, and I expect it to be harmless for the suite that used 1, although its silent-server test still needs a look. Setup checks every step in turn: the socket descriptor, `bind`, `getsockname`, and `listen` when listening is asked for. If any step fails, the constructor closes what it opened and throws `std::runtime_error`. A half-built socket never reaches a test, and the helper does not need gtest assertions. This needs `<poll.h>`, `<stdexcept>` and `<string>`.

Some edge cases matter. If `::socket` itself fails, `m_fd` is negative, and `Close()` already skips a negative descriptor, so the error path closes nothing. `Close()` resets to -1, so an explicit close followed by destruction is fine. `ReceiveOne` returns an empty string when no connection arrives within the wait. Otherwise it reads until the peer closes or a poll times out.

The callers change with it. Both suites delete `RawSocket` and add `using nuvik::test::LoopbackSocket`, and the message-receiver benchmark drops its own `FreePort` in favour of the shared one. The existing tests serve as the check. `UnusedPort` must still give a port that refuses connections. The silent server must still time out, and the push test must still receive exactly the reply body through `ReceiveOne`.